Background protection reaches straight into the Schedule page's widgets. It reads and writes the checkboxes, the day list and the date and time pickers, enables and disables them, and starts and stops the scheduler timer through them. Even the timer tick reads the auto-remove checkbox at the moment it fires. Because of this, the scheduler cannot be used or tested without the real window. The main window should own the page: showing the stored schedule, enabling fields and handling clicks. Protection should keep only the stored schedule, the firing logic and the on/off switch, and it should behave as it does today.

Today the port gives Protection a bundle of references to the Schedule page's controls and the scheduler timer. Protection uses that bundle for everything. SaveSchedule reads the day list and the pickers, and LoadSchedule fills them back in. CmdProceed_Click, cmdDefaultSetting_Click, StartDateTimePickers and the various click and change handlers toggle which fields are enabled. tmrScheduler_Timer decides whether to auto-remove by reading chkAutoDel's value at fire time. This makes the page's layout part of Protection's contract, and it makes a fake port awkward to build.

I want the data to cross the boundary, not the widgets. I'll add a plain struct next to the port that describes the page's choices: whether a schedule was ever stored, whether scanning is on, the day index, an optional date and time, and auto-remove. The day-list constants move onto that struct so both sides share them. The port's bundle getter is replaced by a single call that starts or stops the timer. I'll keep a small port method because the timer still belongs to the window. I won't hand Protection a timer reference, since that would bring the forms dependency back for one object.

Protection's new surface has four parts. LoadSchedule returns the choice and refreshes schedule_. SaveSchedule takes a choice and returns false when a one-date schedule lacks its date or time; it still shows the MSG_DATE box in that case. SwitchScheduler resets lastCheck_ when turning on and then runs or stops the timer. SaveAutoRemove stores chkAutoDel and keeps the value in memory. Auto-remove joins schedule_, so the tick reads schedule_.autoRemove instead of the checkbox. Because of that, SaveSchedule must assign day, time and date one at a time. Assigning the whole struct, as it does now, would wipe the auto-remove flag.

Some details need care. When no Day is stored, LoadSchedule sets schedule_.day to daily and returns a choice marked not stored, and the window then only sets the auto-remove checkbox and selects the daily entry. When a schedule is stored, "Null" maps to an empty optional. The date now comes from schedule_.date instead of a second settings read with today as the fallback. That should be equivalent because the date was just read and is known not to be "Null". The day-index bound check against ListCount moves to the window, since only the window knows the list. Turning scanning off still stops the timer and leaves Day, Time and Date alone. Turning it on still resets lastCheck_ so that a moment which passed earlier does not fire.

The window side absorbs the UI work. FrmMain builds the choice from its controls in SaveSchedule and applies the returned choice in LoadSchedule. It also takes over CmdProceed, the default-setting button, StartDateTimePickers and the checkbox handler, which calls SwitchScheduler. I still need to check that cmbDays_Click, the picker handlers and chkAutoDel_Click are implemented in FrmMain and no longer forward to Protection. chkAutoDel_Click should probably call SaveAutoRemove. This file then drops CheckText, kNever and the forms Control and Timer includes.

Tests with a fake port should pin down the following. A one-date choice missing its time returns false, writes nothing and leaves the timer alone. A choice that is off stores the flag and stops the timer. A choice that is on stores Day, Time and Date and starts the timer. LoadSchedule with no stored Day reports not stored with a daily day, and with stored values it maps "Null" to empty. A due tick uses the auto-remove value from settings or SaveAutoRemove, and it keeps that value after a later SaveSchedule.